Printing ordinary text character by character is slow. Each character goes through the full guard and display-mode handling, and it is drawn at once even while jump scrolling is active. Plain characters should print quickly, and when jump scrolling is on, their pixels should wait for the next picture instead of being redrawn every time.

Today t_PrintSymbol guards the window, checks redirection, the text block and the font, and draws the glyph before it stores the code and the effective colour in the text block. The print path in printOne sends every character through the display-mode translation, so the guards run again for each plain character. I want to split out the body that runs after the guards, so a caller that has already validated its window can call it directly with the t_Window reference. That caller is printOne, for characters from 32 to 255 in normal mode with TextRedirectOutput 1. Those characters still advance TextHpos and wrap with t_Cr.

For jump scrolling, the store into text memory and the colour plane must happen first. Then the cell is marked instead of drawn, which means the header needs a way to draw a cell later from what is stored there. t_DrawCell reads the code and colour back and draws them, skipping codes the font lacks. The format warning should still be logged.

Tests should pin down three things. The fast path and the old path must produce identical cells and pixels. With jump scrolling on, pixels must not change until the picture is drawn, while the text block updates at once. A code past the end of the font data must stay undrawn.